When the bounded association spills pairs to scratch runs, each pair is stored at its full in-memory size. For a large collection these runs reach gigabytes, and writing them out and reading them back dominates the time. Most pairs hold small ids and small whole counts, so most of those bytes are zeros. Runs should take far less space. Every pair must still come back exactly as written, including non-whole, negative, huge, signed-zero and NaN weights. A run that ends in the middle of a record must be reported as an error, not read as garbage.

Spilled pairs probably go through the generic RunCodec path today, copying the struct as it is. That makes every record the size of SpilledPair, which the header comment gives as 24 bytes. The two ids are 32-bit, and the found count and the weight are 64-bit. In practice ids are often below a few bytes, counts are small, and the weight is usually a whole count. I want a specialization of RunCodec for SpilledPair that writes only the bytes each field needs.

I'll use a two-byte tag followed by the fields, low byte first. The tag holds 2 bits each for the widths of first and second (1 to 4 bytes), 3 bits for found (1 to 8), and 3 bits for the weight, where 0 means "the raw 8 bytes of the double". A per-field varint is the obvious alternative, but the tag lets the reader learn the whole body length from one small read and then fetch the body in a single call. A record then takes between 6 and 26 bytes.

The weight is the delicate field. It goes out as an integer only when it is at least zero, below 2^53, equal to its floor, and does not have its sign bit set. The sign-bit check keeps -0.0 in raw form, because -0.0 compares equal to 0. Below 2^53 every whole number is exact, so the integer fits in at most 7 bytes and fits the 3-bit field. 2^53 itself, fractions, negatives, 1e300 and NaN all keep their 8 raw bytes. On reading, a missing tag means a clean end. A tag followed by a short body throws Stop. The bytes() hook still reports sizeof(SpilledPair), so memory accounting stays tied to the in-memory size.

The test writes a spread of cases through a ScratchFolder run: zeros, the maximum first id and count, 2^53−1 and 2^53, 0.5, -0.0, -3, 1e300 and NaN. It reads them back and compares the weights bit for bit with memcmp, since NaN never compares equal and -0.0 would pass an equality check. It then checks that one more read returns false. Next it writes a single small record, checks that its file is under half of sizeof(SpilledPair), trims one byte, and expects Stop.